The digit classifier only returns a finished decision from an ink image. Callers, such as the box-number reader that wants to work with learned digits, cannot get the scaled feature numbers, cannot decide on features they already hold, and cannot learn which digit came second. Expose all three.

Today ClassifyInk does everything in one go. It normalises the ink, returns an empty guess if there is none, computes DigitFeatures, scales them with mean_ and scale_, and sums the logits of every network. It keeps only the top digit and the margin. The box reader is being reworked to split a box into per-character inks and to bring in learned digits. That work probably needs the scaled feature vector itself, maybe to store or compare against learned examples, and the runner-up digit when a read is doubtful. None of that is reachable now.

I'll split ClassifyInk into two public steps. Describe fills the vector and returns false when there is no ink. ClassifyFeatures makes the decision. ClassifyInk then just chains them, so its results stay the same. I'd rather do this than add a separate feature path, which would duplicate the scaling and could drift from what training used. For second, I'll overwrite the winner's summed score with negative infinity and take the max again. This happens after the digit is chosen. Any later use of sum needs checking, since the winner's entry is now changed. The default stays -1 for the no-ink guess. A test should pin that ClassifyInk equals ClassifyFeatures after Describe, and that second differs from digit.